The instrument settings window builds all its pages inline, and every page repeats the same steps by hand. Each needs a named number field capped to a width, a named drop-down filled with items, and label-plus-field rows in a two-column grid, sometimes with a small control beside the field. The page-building code should move out of the window so that pages are assembled the same way everywhere. The window should keep working exactly as it does today.

Today the settings window constructs its combo boxes, line edits and grid rows itself. The window's handlers reach widgets such as cbPribPort, editNamePrib and the read/write buttons directly as members. I am moving the instrument pages into their own component, which the window reaches through m_pages. The construction patterns that both sides need belong in the shared window helpers, next to named and CentreOver. I add three helpers. NumberField makes a named QLineEdit with a maximum width that defaults to 70. ListField makes a named QComboBox with its items already added. AddRow puts a QLabel in column 0 of the grid's next row and the field in column 1. I keep these as free functions rather than members of the new pages class because they rely only on Qt and can serve other forms.

There are some edge cases. AddRow takes the row from grid->rowCount(). On an empty QGridLayout that returns 1, not 0, which is probably harmless in layout but is worth knowing. The label is parented to field->parentWidget(), so the field must already have a parent. When extra is given, I put field and extra in an HBox with spacing 2 and a trailing stretch, so the pair stays compact. The header needs QStringList and the forward declarations. The window drops its QComboBox and QScrollArea includes and calls through m_pages. A test should pin object names, the width cap, the item order, and which cell each widget lands in.